When an income/expense comparison definition is empty, or none of its positions has any accounts, running the comparison currently fails like a program error. That message really tells the user to fix their list definition. It should come up as a plain note, and other failures should still be reported as errors.

Today FillComparison throws a plain Error with "Listendefinition fehlerhaft oder leer" or "Listendefinition fehlerhaft" (each with an "EAÜ-" prefix when not paired). It does this when no level-0 headings exist or no entry has any account. A caller cannot tell that case apart from any other Error, so the command probably shows it as a failure. I want a distinct type, EalDefinitionError, that derives from Error and inherits its constructors. Existing catch-all handlers keep working, and the comparison command can catch just this type around EAGegenueberstellung and show the message through prompter().information.

I declare the class in the header and include Error.h there. I also update the comment so it names the type. Both throw sites switch to the new type. Unreadable account movements stay as returned messages, as before. The existing test for broken definitions should catch EalDefinitionError specifically and still match each message exactly.